When a project's enclosure lists a layer whose bitmap is missing, unreadable or named outside the project folder, the project still plans and runs as if nothing were wrong. That run stamps a hole in the walls. The job should refuse to run and say which layer is at fault. Loading should also give one place that reports everything in the project that could not be read.

Right now `PlanProblem` only checks the job's own limits, such as the step count per frequency, and then returns an empty string. A layer that is kept without an image, which `Enclosure.Problems()` now reports, would pass unnoticed and the simulation would leave a gap where that layer belongs. The least invasive guard is in `PlanProblem` itself, since it already gates running. I return "The enclosure is incomplete: " followed by the first enclosure problem. I don't try to list them all, because one reason is enough to refuse.

For loading, I add `LoadProblems` on `TTarvoProject`. It gathers the enclosure lines, each prefixed with "Enclosure ", and then the `Data.Problems()` lines for unreadable results. The CLI's `ReportProblems` can then warn from one list. The test should pin two things: `PlanProblem` on a project with a missing layer names "layer 2 has no bitmap", and `LoadProblems` returns one line per bad layer.